A party's outstanding balance in the party summary can disagree with the balance shown elsewhere. Bills of a kind other than sale, purchase, sale return or purchase return can arrive with cloud data. The save moves them against the party, as it does a purchase, and the party list, the accurate balance and the recalculation count them that way. The summary ignores them. Every view should report the same outstanding balance for such a party.

Today getPartySummary builds sales and purchases with CASE expressions that cover only the four known kinds. For any other kind the CASE yields NULL, so SUM skips the row. The outstanding balance is opening + sales + paid − purchases − received, so a "gift" bill of 70 for a customer leaves that customer's summary balance 70 higher than the stored balance. The save path and the other reads put that bill on the purchase side. queryAllPartiesSql is also moving to subtract everything NOT IN ('sale', 'purchaseReturn'), so the summary is the one reader left out.

I could fold unknown kinds into the purchases subquery. That would quietly inflate total_purchases with bills that are not purchases. Instead I'll add a separate "other" subquery: SUM(total_amount) over types NOT IN the four names. I'll read it through amount() like the other columns and subtract it only in outstanding_balance. The totals keep meaning what they say, and only the balance takes on the purchase-side sign. One edge case is a NULL transaction_type. NOT IN evaluates to NULL for it, so it falls outside "other" here, and the same applies to the NOT IN in queryAllPartiesSql. I still need to check whether getAccuratePartyBalance and recalculatePartyBalance treat NULL the same way. With no such bills, "other" is NULL and presumably maps to 0 through amount(), so existing balances don't change.

A test should insert a "gift" bill directly, the way a restore writes it. It should then check that the summary's outstanding_balance for that party matches computedBalance and getAccuratePartyBalance, which is −70 in the existing fixture. It should also check that total_purchases and total_sales leave the bill out.